Users want to convert files from the command line, for example over SSH or in scripts on a machine with no display, without the program trying to open its window. Today every start goes through the graphical setup, so headless batch conversion is impossible.

Right now main builds a QStringList from argv and goes straight on to the window-oriented setup: Form1, the Qt dialogs and the program folder. Nothing avoids that path. On a machine with no display, creating the GUI application probably fails before any option is even read. So the choice between headless and windowed has to happen first, while argv is still raw C strings and before any QApplication or QString exists. That is why I scan argv with std::strcmp, which probably means including <cstring> if nothing else brings it in.

The scan starts at index 1 and stops at a "--" so that a file literally named --convert after the separator does not switch modes. When --convert is found, I return runConvertCommand(argc, argv). It builds its own QCoreApplication and does its own parsing, including exit codes and the ffmpeg check. Tests should pin down three things: --convert anywhere before "--" takes the headless path, --convert after "--" does not, and a normal start is unchanged.